In the terminal tool, messages from the data reader that do not stop the run are printed exactly like fatal errors, with an "Error" prefix or the same "FILE:LINE:" form. Users cannot tell a skipped line from a failed run. Such messages should be clearly labelled as warnings and still say where the problem is.

Right now TerminalPlatform sends ErrorBox messages straight to the stream with no prefix. ErrorBoxAt runs them through ErrorText, which gives "FILE:LINE: message" or "Error: message". Yet these boxes come from the reader for problems it gets past, such as a line without "=" that it skips, so "Error" points the wrong way. I keep ErrorText for real failures and add a sibling, WarningText. It puts "Warning: " in front of the message and keeps the same place in front of that. The place-building code moves into a private PlaceText helper so both functions share it.

For edge cases: when there is no place, the result must be just "Warning: message" and never "Error". A specimen place must keep its "(ID=wing3)" part. The test in ErrorsSayWhere should cover the line case, the specimen case and the empty place. I also make the reader's box text say the line was skipped, and update the reader test to expect that text.